The chart layout header describes its functions by numbered steps: "Steps 1 to 5", "layout steps 6 and 7", "Steps 8 to 11". These refer to an outside numbered procedure that readers of the header cannot see, and the numbers go stale whenever the procedure changes. Each declaration's comment should say what the function does in plain words, without depending on any step numbering.

The header declares LayoutPanes, PlaceBars and the scale computation for the chart, and each comment carries a step reference. LayoutPanes is "Steps 1 to 5", PlaceBars is "layout steps 6 and 7", and the extremes and scales function is "Steps 8 to 11". The rest of each comment already describes the work: pane heights, plotting width and bar slots; the shown positions and DispStart, DispEnd, BarX0 and HasBars; and the extremes, the scales, the hold behaviour and the flat-range case. The numbers add nothing a reader can check here. The startup code is dropping the same "step N" style in favour of comments that say what each stage does and why it comes in that order, so the chart header should follow.

I keep every other word. That includes the exact integer formula for the pane height, the note that series_last is the calendar's end, the "rt=0.0!" text and the 1.0 scales without bars. Only the step phrase is replaced, with "The first part of the layout" where the order still matters, and is simply removed elsewhere. No signatures or behaviour change, so there is nothing for a test to pin down beyond the build still compiling. I should still search the project for other comments that cite these layout step numbers, such as the paint code or the implementation file, because leaving them would point at numbering that no longer exists.